Kestrav's numeric entry boxes depend on the Duvex control library (libduvex.so) placed beside the program. If that library is missing, startup should not go on into the shell. It should tell the user plainly that Duvex was not found and end cleanly.

Today main creates the QApplication, sets the application name, builds the ShellSession and calls kestrav::shell::Main with the application directory. Nothing checks beforehand that the Duvex library is there. So the numeric inputs probably fail later and less clearly. I register the inputs window against QCoreApplication::applicationDirPath() first, because that is the directory the library is expected in. Registering before the ShellSession exists means no windows are built yet when I bail out.

On failure I use kestrav::platform::showMessage rather than a raw QMessageBox. That keeps the scripted message-box test seam working, and it fits the Critical icon and Ok button the platform layer already offers. I then return 1, unlike the return 0 used when Main declines. The text joins its two lines with "\r", which I still need to check the message layer renders as a break. A test should pin down that a missing library shows exactly one box with title "Kestrav", Ok only, and that main exits with 1 without creating the session.